The two platform back ends for file access repeat the same logic. On Windows, `read_fully` and `read_fully_at` each have their own copy of the "keep reading until the buffer is full or the file ends" loop. The only difference is whether the reads go to an explicit offset. Both back ends also define the same platform-neutral `File` members and `names_a_file`. Because of this duplication, a fix made in one copy can easily be missed in another. Each piece of logic should be written once, with no change in behaviour for callers.

On Windows today, `read_fully` loops over `read_once` with no OVERLAPPED, so it reads from the handle's current position. `read_fully_at` builds an OVERLAPPED at `offset + got` on each pass and reads there, while a `PositionKept` restores the file position afterwards. The two loops are otherwise identical. Both start `got` at zero, stop early when a read returns zero bytes (end of file), return any error immediately with `got` holding what was already read, and succeed once `got` reaches the buffer size. I plan to merge them into one helper that takes an optional offset. It builds the OVERLAPPED from `offset.value_or(0) + got` and passes its address only when an offset is present, otherwise `nullptr`. A separate "at offset" flag plus a plain integer would also work, but the optional keeps the call sites obvious: `std::nullopt` for a sequential read, the offset for a positioned one.

The position guard stays in `read_fully_at` and does not move into the helper. The sequential read must advance the file pointer, and the positioned read must leave it untouched. In the sequential case an OVERLAPPED value is still computed from zero, but it is never handed to `read_once`. That costs nothing and keeps the loop body single. The edge cases keep their current behaviour. An empty buffer returns success with `got` at 0. A read starting past the end stops at once with `got` at 0. A failure partway through keeps the partial count. I should also check that `<optional>` is available in this file.

Separately, `File`'s move assignment, destructor and `release`, and `names_a_file`, contain no platform calls. The POSIX back end defines exact copies of them. I am dropping them here, and the same definitions are coming out of the POSIX file as well. That file is also folding `info_of_path` and `info_of_name` into one routine parameterised by stat versus lstat. These definitions still have to exist exactly once, probably in the shared source that declares `File`, or the build will fail to link. I need to confirm where they end up.

Tests should pin down the following. `read_fully` advances the position by the bytes read. `read_fully_at` returns the bytes at the requested offset and leaves the position where it was. Both report a short `got` at end of file and 0 for an empty buffer or an offset past the end. Moving one `File` onto another still closes the target's old handle and empties the source.